The error text reported when entering a private mount namespace fails reads as a bare noun phrase, not a description of what failed. The comment on setReadOnly also describes only the read-only case. Both should say plainly what is attempted and what the function returns, so failure messages and docs make sense to readers.

The lambda behind enteredAtStart calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. If either call fails, it hands errnoText a phrase, "a private mount namespace, refused once a second thread runs". The other message in the same lambda states a full reason. This one only names a thing, and the clause after the comma reads like the cause of the failure when it is really just a caveat. I want the text to name the action, "entering a private mount namespace", and to put the thread caveat in parentheses. Callers that show this string will then read naturally. I should check whether any test or caller matches on the exact wording.

The comment above setReadOnly(bool) only contrasts a read-only mount with mode bits. But the function takes a flag, so it also makes the mount writable, and it returns a std::string. I want the comment to cover both directions and the return contract: empty on success, otherwise the reason. That matches the errnoText convention already used here. No behaviour changes.